Batch programming on the batch page has several problems. A register whose value has no display text shows an empty cell, and that cell is rejected as an invalid entry even though nobody touched it. The address row can be edited, but the address prompt decides each device's address anyway. After a pass nothing confirms what the device actually holds. There is no per-unit record, and a failed unit is not offered again. Write also runs while no device is identified. Each unit should be read back at its new address, logged and recorded, and a failure should be clearly flagged.

Today `EditedValues` builds the batch's values from the grid on every call. A row that is not editable takes `Logic::GetCachedValue`. Every editable row is parsed from its text through `TranslateTextToBase` and `ParseText`, and a parse failure becomes `Logic::NoValue`. The parse failure is the bug. A value without a display text leaves the cell empty, the empty text does not parse, and validation then reports an invalid entry the user never made. The cached value is also a weak fallback, because anything that reads the device refills the store. I will make the batch controller keep its own `batchValues` when it loads a batch, and expose them with `BatchValues` and `RestoreValues`. A row then keeps its standing value unless it is editable and `IsEdited`. Only in that case do I parse it, through the shared `ConfigurationWrite::EditedValue` that the configuration page will use too. After a write I call `AcceptEdits`, so the written values become the new baseline and nothing stays pending. I am dropping `CommitOpenEditor`. I still need to check that the grid's `IsEdited` covers a cell that is open when Write is pressed.

The address row is a trap. The prompt's address is written separately by `WriteAddress` whatever the grid says, so I will find that row with `FindRegister` and switch its editor off with `SetRowEditor`. I considered hiding the row, but the user should still see it.

For verification, I could keep the read-back that lives in the apply-file code. Its `Expected` helper and its switch of connection settings are what the batch needs too, so I will move them into the batch controller as `ExpectedAfterPass` and `VerifyPass`. The apply-file code will call `VerifyPass` instead. `VerifyPass` restores the connection settings even when the read throws, because otherwise one failure would leave the tool talking to the wrong slave.

In `VerifyAndRecord` I read the address register alone first. A device that does not answer at its new address would otherwise cost a timeout per register. Each check gets one log line. The line shows "=" or "≠" only for a compared register, so one that is not compared, such as the password, shows only the written text. Differing registers are reported with string 248. The read-back pollutes the store, so `RestoreValues` runs afterwards. `RestoreValues` also runs at the start of `WriteCommand` and before the auto-write branch in `PendingChanges`. The unit goes to `BatchRecord` when `recordPath` is set, and a failed append is reported with string 249. A unit that failed validation or the write is recorded with its failure text and is not read back.

In the loop, `BatchWrite` now returns whether the configuration succeeded, using `ReportCode`'s result. The failure text comes from the invalid entry, or from `ResultCodeTexts::MessageFor` applied to the configuration's code or else the address code. `AskToContinue` takes the verified flag and shows text 247 on failure. The next suggestion becomes `*address - 1` when the unit failed, so the prompt offers the same address again. Write returns at once when the device identifier is 0, the same rule the configuration page adopts. The cell-select slots move into `ErrorReport::AtSlot`, so an exception there is reported instead of escaping the event loop.

Tests should pin the following. An untouched row with an empty cell keeps the batch value and passes validation. The address row is read-only. After a read-back the store holds the batch's values again. Verification at a silent new address stops after the address check. A failed unit re-suggests its own address. A record row is written for both a passed and a failed unit.